The main window can preview and print the estimate report and the work order, but not the bid summary. Users cannot produce the per-section and per-location breakdown of labor, materials and taxable amounts for the current bid. Other bid operations also need that summary dialog so they can price the bid without showing it. The bid summary should be reachable from the main screen with the same page format and grid captions as the other reports. When no bid is open, or the bid table is empty, asking for it should do nothing rather than fail.

Right now ReportDialogs builds and owns the estimate and work order dialogs. make() sets up the shared page format, copy and column choices, and the destructor deletes the dialogs before the objects they reference. No bid summary dialog exists. Because the bid pricing work elsewhere needs a live summary dialog to open quietly, the summary has to be owned in this same place and live for the whole run.

I'll add a lazily built accessor, bidSummary(). It returns the cached dialog if there is one. Otherwise it calls make() and requires screen_.BidsTab. If either is missing it returns nullptr, so callers have to check. The report, TBidSummaryReport, takes the estimate data and a callback that returns the Section and Location titles from gridColumns(). I use a callback instead of copying the strings once because the user can rename or hide grid columns after the dialog exists. The dialog context uses the same approach throughout, with lambdas for the item index, OtherSortBy, the Estimate1 grid color and the QuickBooks setup hook. The EstimateTab pointer and the hook are checked when each lambda runs, not when the dialog is built. The one exception is the bids page pointer, which I capture directly. That is acceptable only because BidsTab has already been checked for null and probably lives as long as the screen, but I should confirm that. The QuickBooks link comes from QuickBooksLink::of on the screen, state and data.

ShowBidSummary is the user-facing entry point. It returns early when Data is null, BidTable is not open, or BidTable is empty. Having no bid to summarise is the reason for that early return. Otherwise it calls OpenBidSummary(&screen_, false). I'm assuming false means the visible, non-quiet path, but I still need to check that against the dialog's signature.

On ownership, the dialog is parented to the screen and held in a QPointer. It keeps bidSummaryReport_ and pageFormat_ by reference, so the destructor has to delete it first, ahead of the work order and estimate dialogs and the page format. The unique_ptr report is destroyed after the destructor body runs, so its order is correct. The header needs forward declarations, the new members and the two public methods. I also need to wire a menu or button to ShowBidSummary and point the bid pricing callers at bidSummary().

Tests should cover four things:
- ShowBidSummary is a no-op with no data, a closed BidTable, or an empty one.
- bidSummary() returns the same instance on repeated calls.
- bidSummary() returns nullptr when BidsTab is absent.
- Destroying ReportDialogs after the dialog has been created doesn't touch a freed report or page format.

It's also worth checking that renaming the Section column is reflected in the summary captions the next time it opens.